When a phone entry is added, removed or looked up, the passbook's current month switches to the entry's day and stays there. Whoever had the passbook open finds the selected day jumped without being asked. After any phone-book operation, the day that was selected beforehand should be selected again, even when the operation fails partway or returns early.

Add calls SelectDay(entry.day) on CurrentMonthData() before AddEntry and never switches back. FindOnDay probably selects the entry's day too, since it searches "on day". Remove and the existence-check lambda in OpenPassbookPhoneBook both go through FindOnDay, so they leave the selection moved as well. The windows read the current day from the same month data, so they end up on a day the user didn't pick. Remove also returns early when the index is negative, and Add has an error path. Restoring the day by hand before each return would be easy to miss on one of those paths. So I'll use a small RAII guard. It records CurrentDay() on construction and calls SelectDay with it in the destructor, and it can't be copied.

I skip the restore when the recorded day is 0. My guess is 0 means no day was selected, and selecting 0 would likely be wrong or fail. The SelectDay result is ignored in the destructor, matching the existing calls, and nothing throws from it. The guard goes at the top of Add, Remove and the lookup lambda, and it is constructed before any SelectDay. Tests should select some day, then call add, remove (found and not found) and lookup for an entry on a different day. Each time, CurrentDay() should still equal the original day, and the entry should still land on its own day.